When a download-address reply lists additional files (suite or partner content), the installer fetches every one of them, and each download retries as long as the package's own does. A long list, a server that trickles bytes, or one that answers 503 indefinitely can hold the installation back for a very long time. Additional files should be bounded in number, in retries and in total time, and the installation should go on without any not fetched in time. Separately, received-byte totals of 2 GiB or more wrap negative, so a huge download is treated as small when retries are counted and shows up negative in statistics. Such totals should count as large.

Today `OnDownloadUrlFetched` walks the reply's "components" and copies every entry of type "partner_content", or "suite" when `suite_path_` is set, into `additional_files_` with no cap. `NextAdditionalFile` then fetches them one after another with the same downloader the package used. As I understand it, that means each file gets the package's retry allowance, about an hour of it. Nothing bounds the list or the time the list takes as a whole, so one bad server can hold the package back almost without limit.

I'll pull the component filtering out of `OnDownloadUrlFetched` into its own step and stop taking entries once `kMaxAdditionalFiles`, which is 20, are listed. The rest are left out. Each additional file's download gets only `kAdditionalFileMaxRetries` counted retries. Because the downloader is shared, `FetchDownloadUrl` has to put `WinInetDownloader::kDefaultMaxRetries` back at the start of every try, or a retried package would inherit the last file's small allowance.

Cutting per-file retries is not enough. A server that trickles at just the rate a try must keep never fails at all. So I'll add one deadline over all the additional files of a try, counted from the first one's start and ten minutes by default. I prefer that to a per-file timeout, which would multiply by the number of files. When the deadline fires, `OnAdditionalFilesDeadline` gives up the file in flight and skips the rest. `FinishAdditionalFiles` then lists the partner files that were actually placed, and the package is reported ready. The awkward case is a deadline task that runs after the files have already finished, or during a later try. A `fetching_additional_files_` flag, set while the files are being fetched, lets a late deadline do nothing. The unfetched files' statistics entry should say they were cut off.

The byte total is a 32-bit signed `total_bytes_received_`, and a body of 2 GiB or more wraps it negative. Then `total_bytes < kManyBytes` holds and the long retry limit applies instead of the short one. I'll keep the 32-bit field but add through `AddReceivedBytes`, which saturates at the maximum through `SaturatedByteCount`. The chunk statistics observer should use the same saturation instead of its plain casts. I'm also moving the rule that `CanRetry` applies into a static `AllowsRetry`, so it can be tested without a server or the lock. `CanRetry` just forwards its three counters to it.

Tests should pin the edges of that rule. One byte under 4 MiB allows 6 tries, and exactly 4 MiB allows 3. Exactly 2 GiB, `UINT32_MAX`, two halves that together pass 2 GiB, and an already saturated total plus more all give `INT32_MAX` and 3 tries. A fixture test should serve one trickling file ahead of a normal one with a short deadline, set through a testing setter on `PackageFetcher`. It should check that the package becomes ready without either file and that their entry records why.